Converting a stored control's twip position, or the form's client size, into pixels is written out by hand in several places: the form loader, the layout helpers, the dump tool, the test helpers and tests. Each copy could drift from the others. The conversion should live in one place next to the form description, so every caller agrees on what is stored.

Today the twips-to-pixels conversion of a ControlDescription is spelled out three times. The form loader has a local pixels() that returns a QRect. The layout header has its own PixelRect struct plus pixels(), clientWidth() and clientHeight(). The test helper storedPixels() repeats the same arithmetic. Two tests each build the client size from clientWidth and clientHeight themselves. They all call runtime::twipsToPixels on the same fields, but nothing ties them together. If one copy changes, for example in how it rounds or which field it reads, the tests would check against their own copy of the rule and not the one the loader uses.

I'll put pixelRect and clientPixelSize beside form2Description in the window namespace. They return QRect and QSize, since the loader and tests already work with those types, and this lets layout::PixelRect go. The header then needs QRect and QSize included. Callers that still use twipsToPixels directly, such as the dump tool's start line, must include twips.h themselves, because the layout header no longer pulls it in. Behaviour should stay the same: the existing scaling and geometry tests already compare loaded widgets against these values, and a dump before and after should match.